The shape layer's fill should honour a polygon's fill rule the way Qt's own painter does. A shape that crosses itself, such as a five-pointed star drawn in one stroke, has to come out with the centre filled under winding fill and left empty under odd-even fill. Callers should be able to pass a Qt::FillRule to the layer's fill and get pixels that match QPainter::drawPolygon with the same rule to within a few levels of 255, for both opaque and translucent colours. Without that, self-crossing shapes drawn through the layer do not look like the same shapes drawn directly.

The layer builds a shape's coverage by accumulating signed area into a row of float cells. compose() then turns the running sum of those cells into a cover per pixel. A pixel's cover is taken from the absolute value of that running sum and capped at one, so any overlap beyond a pixel's worth becomes plain full coverage. That is the nonzero, or winding, answer. Where a shape crosses itself, the sum climbs past one, and under odd-even it should fall back towards zero instead. The layer probably cannot express that today, so a star filled through it always looks winding-filled.

I want to keep the single accumulation pass and change only how the summed cover becomes a share. For winding, that stays min(|sum|, 1). For odd-even, I fold the absolute sum into a triangle wave: I take it modulo two, then the minimum of that and two minus it. A cover of one is full, two is empty, and fractional edge values blend the same way. This is cheaper and more local than tessellating the polygon or handing self-crossing shapes back to QPainter, which the structure of the code might otherwise suggest. The AVX2 row composer needs the same branch through an oddEven flag. Any scalar path has to fold in exactly the same way so the two agree. I also need to check every caller of fill for the new rule argument.

The cases that matter are these. The sum can be negative depending on winding direction, which the absolute value handles. Points can sit off the pixel grid, so edge pixels carry fractional cover near the crossing points. A translucent colour can expose any rounding difference in the premultiplied blend.

The test draws a five-pointed star with its points nudged off the grid. It fills the star through the layer with a given rule and compares the result with QPainter::drawPolygon using the same rule. The allowed difference is at most 3 of 255, the same tolerance the existing single-fill test uses. The test also checks that the two rules differ by more than 40 when drawn directly. Without that check, a layer that ignored the rule could still pass. I run it for odd-even and winding with an opaque orange, and for odd-even with a translucent blue.